The server test suite cannot run against PostgreSQL yet, and our PostgreSQL driver falls short of the embedded one in two ways. A cancel request does nothing on PostgreSQL: the running statement simply goes on to its end. Bound parameters also misbehave, because PostgreSQL decides a placeholder's type when the statement is prepared, from where the placeholder stands. A number or date bound alone in a select list, for example, comes back as text. I want cancel to actually stop the running statement, and binds to keep their types the way the embedded server keeps them, so that both back ends behave the same under the shared tests.

Today PostgresDriver::watchCancel is an empty override, and its header comment admits that a statement runs to its end. Its toBindValue is a near copy of the embedded driver's switch. That switch maps Empty/Null to a null QVariant and Boolean to 1 or 0. It range-checks dates and cuts them to whole seconds, rejects numbers that don't fit, turns an empty string into NULL (the server's '' is NULL), and sends everything else as toInt64. The value conversion is fine, but nothing tells PostgreSQL what type each "?" is. The server therefore infers the type from context, and where the context gives nothing, as with a bare bind in a select list, the type comes out as text.

For the types I'll add a bindMark override next to toBindValue. Text, Empty and Null stay a plain "?" so they remain untyped, matching how the dialect's own literals behave. A Date becomes "CAST(? AS timestamp(0))" and everything else becomes "CAST(? AS numeric)". The cast has to go into the SQL text and not onto the QVariant, because typing at prepare time depends on where the mark stands. The Boolean and integer cases also land in the numeric default, which fits since they are sent as numbers. I still need to check that the shared query code really asks the driver for its bindMark when it builds statements.

The two drivers' switches differ only in the date encoding and the comments, so I'll move the common body into a serverBindValue helper under platform/db. Each driver then supplies only its date and number lambdas. The Postgres date lambda keeps the range check and builds a UTC QDateTime with whole seconds, and the number lambda keeps fitsNumber. Both behave exactly as they do today. The embedded driver gets the same refactor with its encodeDate.

For cancel, watchCancel will take the libpq PGconn through a postgresHandle helper, throw a DatabaseError if there's no handle, and keep a PostgresCancelWatch in a unique_ptr member. That needs <memory> and the new include in the header. Replacing the member when a new request comes in drops the earlier watch, and I need to confirm its destructor stops cleanly. For the tests, the shared fixture will register the Postgres driver, install the schema into a throwaway test database, and skip when no test server is configured. Useful tests would check that a bare numeric or date bind in a select list reads back typed, that an empty string reads back as NULL, that an out-of-range date or non-finite number is refused, and that cancelling a long statement actually interrupts it.